When a magnetometer correction is beyond what its register holds, the value is limited, and today that counts as a problem, so an otherwise good fit is refused. A limited value should only warn that the correction will be partial. The fit should stay trusted and be applied, and the warning should still reach the user in both the dialog and the command-line output.

Right now AnalyseMagReadings pushes a "Hard/Soft iron beyond what its register holds" sentence into problems. In frmMagCal::refresh, lblQuality_ shows either "Good enough to apply." when result_.trusted is set, or the joined problems when it is not. The CLI prints each problem and refuses to write when the fit is not trusted. A clipped register value is not a reason to distrust the fit, so it belongs in a separate list. I'll add a warnings vector to MagCalResult and have the analysis push to it, breaking after the first limited index as it does today. Since it no longer says hard or soft, the sentence can be generic.

In refresh I now build one list of lines. "Good enough to apply." goes first when trusted, then the problems, then the warnings. That way a warning shows alongside a trusted result rather than replacing it. The colour still follows trusted, so a trusted fit with a warning stays green. The CLI needs a matching "warning" line per entry. The test should pin that a register-limited fit stays trusted, has soft iron at kSoftIronMax, and carries exactly one warning mentioning "limited".